Reading save and data files in the adventure shell is hand-rolled in several places. Each spot opens a handle, checks the size against a limit, reads, and closes the handle by hand on every path. Little-endian fields are pulled out with raw pointer arithmetic, and bounds are checked by subtracting sizes. The same whole-file logic is repeated in the version-file reader and the text reader. I want a single shared, bounded way to read whole files and parse byte images, with handles that cannot be left open. The error messages and the outcomes for missing, oversized and damaged files must stay the same.

Right now this file has its own `ReadWholeFile` with a private `ReadResult` enum. It opens through `sys::fileOpen`, rejects a negative size as Failed and a size over the limit as TooLarge, reads exactly, and clears the buffer on any failure. `ReadWordThroughFileLayer` and `TableCount` open through `TevFileCreate`, fold their checks into one `ok` flag so they can call `sys::fileClose` once, and then decode with `ReadLe32`. `SystemFileLayout` walks the "system.dat" image with a `size_t` cursor and checks each length as `length > size - at`. `AdvSystemDataParse` and `AdvSystemDataImage` then `memcpy` blocks at fixed offsets. The version-file reader and `readWhole` elsewhere repeat the open, size, read, close dance with slightly different limits.

The need is to stop duplicating this. The sys layer should own two things: a handle type that closes what it holds, and a whole-file read that returns bytes together with a Missing/TooLarge/Failed/Ok status. The byte-image parsing should also go through a reader/writer that checks `fits(at, n)` instead of each caller subtracting. `ReadLe32` and `WriteLe32` then no longer need to come from here. I think that is why `script/engine_pending.h` can go, though I still need to check that nothing else in the file uses it.

An early-return style with an owning handle reads better than keeping the single `ok` flag the code uses today. That flag exists only to funnel everything through one close. I keep `TevFileCreate` as the opener and only wrap its result, so the search-path behaviour of the file layer is unchanged. I keep the seek relative to `FileCurrent` exactly as it is. In `ReadWordThroughFileLayer` the check `info.size >= offset + 4` is done in 32-bit arithmetic on `offset`. I widen it to `uint64_t` so a large offset cannot wrap.

Several edge cases need care. `SystemFileLayout` is the only bounds check before `AdvSystemDataParse` copies the settings and memory blocks. Those copies still rely on the earlier offsets lying below `SystemFileBitmapsOffset + 4`, and I will say so in a comment. `AdvSoundSettingsRead` and `AdvSoundSettingsWrite` still take raw pointers into the buffer, so they stay outside the reader. When the bitmaps are absent, `AdvSystemDataImage` passes a null source with length zero. The old code guarded that with `if (readLength)`, so the writer's `putBytes` must accept a null pointer with zero length; that needs a look. The version is written as two bytes today, and a 16-bit put must keep the same little-endian layout.

Callers have to keep their present mapping of statuses. `AdvAccessRead` logs and ignores TooLarge or Failed, but accepts Missing silently. `AdvArchiveListLoad` falls back from the data folder to the csv folder only on Missing. `AdvScriptStampCheck` returns false on Missing and logs on any other failure. The version-file reader must keep treating an empty file as missing, which its old `size > 0` branch did. `readWhole` used `size < 1<<30`, so its new limit is `(1<<30) - 1` to stay identical.

Tests should pin down the shared pieces. For the owning handle: it closes at scope end, a move hands over the descriptor without closing it, `reset` closes the previous one, `release` leaves closing to the caller, and a missing path yields an empty handle. For the whole-file read: an exact-limit file is Ok, a file one byte over is TooLarge with empty bytes, and an empty file under a zero limit is Ok. A missing file or a directory reports Missing, and a case-differing path still resolves.